The main form's members for the projects section and the data folder use capitalised names (ProjectsSection, DataFolder). Test fixtures and the screenshot tour all reach them by those names. Callers should use the form's lower-camel-case member names so the code stays consistent and keeps compiling.

This test fixture's Window struct reaches into TForm1 through form->ProjectsSection to get the TProjects section, and through form->DataFolder->ProjectsDir to build a project's folder path. The form probably renames these two members to lower camel case, projectsSection and dataFolder, to match its other newer members. When that happens, every caller that still uses the capitalised names stops compiling. That includes several other test fixtures and the screenshot tour's projectInUse and showInUse. So each place that uses them needs the same mechanical rename.

I'm changing only the member names. Other members such as TimeTrack, Ledger, Documents and the ProjectsDir, BuildDir and JournalDir fields keep their current spelling. A keep-alive alias on the form would hide the inconsistency rather than remove it, so I'm not adding one. Nothing changes at runtime. The existing tests only need to build and pass as before, and that is the check that matters here.